The diagnostic-output tests still reach the fit state through the process-wide fit context accessor. The timing routine w6vtme, called without arguments beyond unit and label, reads and writes that shared timing state on its own. This ties the tests to one hidden global and blocks retiring it. The tests should instead drive the timing state and error information of a context that the test suite owns. The real-clock timing entry point should work on timing state the caller hands it, as the explicit-time variant already does. The tested timing behaviour must stay exactly as it is.

Right now the tests in this file reset and inspect the timing record through lumexa::fit_context().timecall. reset_timecall zeroes start_time, last_time, now_time, the wall-clock fields wcstart, wclast and wctime, and clears headout. The W6vtme tests then call w6vtme_at, which already takes the timecall record as its first argument. RealClocksAdvance is the odd one out: it calls w6vtme(6, "Varoka Started") and w6vtme(6, "Finish"). That function has to find its timing record by itself, which probably means it goes through the global fit context.

The need is part of a wider move away from the global fit context and the error_handler_type::einfo() singleton. The neighbouring test files are moving the same way. Fixtures set c.ctx to a test-owned context, and error checks read context().einfo instead of einfo(). As long as w6vtme reaches for shared state on its own, a caller cannot say which context's timings it means. Tests that reset the test context would then quietly disagree with what the routine touches.

I see two options. One is to leave w6vtme as is and keep pointing the tests at lumexa::fit_context(). That keeps the hidden global alive and means two different "current contexts" in the test suite. The other is to give w6vtme the same shape as w6vtme_at, with the timecall record first, and have every test go through lumexa_test::context(). I prefer the second. The pair becomes consistent: w6vtme samples the real clocks, and w6vtme_at takes injected times, and both work on a record the caller names. Including test_context.h here and using one helper everywhere keeps the tests uniform with the others being converted.

Other callers of w6vtme in the engine will need to pass the timecall of the context they are working with. I still need to look them up and make sure each one has a context at hand. If any caller has no context available, that has to be resolved rather than papered over with a fallback to the global. The reset helper and every EXPECT that checks headout or wctime must read the same object the routine writes. Otherwise the assertions would pass or fail for the wrong reason.

On edge cases, the behaviour under test must not shift. A call 0.04 CPU seconds in writes nothing, and 0.05 writes a line. "Varoka Started" sets headout and prints nothing. The header is written, 78 characters long, before the first timed line, and headout is cleared afterwards. A call within 0.05 CPU seconds of the previous one is suppressed. "Finish" and " Iteration 3" print regardless of elapsed time, while "Fini" does not. Wall times beyond 6000 seconds switch the units. None of this depends on where the record lives, so rebinding the record should leave every expected string identical.

The tests should pin down that w6vtme with an explicit record updates that record. After the start label, wctime is non-negative and headout is true, and the start and finish calls together produce exactly two lines. The existing w6vtme_at cases should keep their exact text against the test context. RealClocksAdvance should end with a reset so later tests start from zeroed timings.